The small skinned dialogs (OK/Cancel, select-string, status message, password) look out of place next to the rest of the skin. Their push buttons are plain form buttons rather than skinned buttons, so they don't wear the key skin. When a template button is applied, its font is copied as is, and a size meant for square keys makes the captions run over the rounded button edges. The headings on the panel also use the skin's caption colour, which is chosen for the button face. On a dark panel with a dark caption colour the heading text disappears. All of this should look right and stay readable.

Today the dialog buttons are TformButton instances made by MakeDialogButton. They get a QFont of Arial, bold, at pixel size 16 (18 in the password form). UseTemplate copies the template's font onto them and onto lblCaption, and the existing test pins that with a pixel size of 21. Outside the password form, the buttons never take the template's skin bitmap, so they can't match the keys the user sees elsewhere. The headings are coloured straight from the skin's caption colour. That colour only suits the button face, so a dark caption on a dark panel becomes invisible.

I'm moving the buttons to TmySkinButton. Each one starts with the keyboard's DefaultKeySkin as a stretch button and uses a TFont in point sizes (bold Arial 12 here). Its skin is built at SetupFinished. The template is applied by setting its skin bitmap and calling AssignSkin, wrapped in BeginUpdate/EndUpdate so the button doesn't redraw halfway through. I could drop the template's font entirely, but then the dialog would lose the skin's typeface. Instead I keep the face and shrink the size. The room is the button width minus twice min(8, width/10) minus 4. I step the size down while the caption's horizontal advance exceeds that room, stopping at 8. I only call SetFont when the font actually changed. The caption label still takes the template font unshrunk, through ScreenFont.

For the headings I compare luma, weighted 299/587/114. If the caption colour and the panel colour differ by at least 100, the caption colour stays. Otherwise the text falls back to white on a panel darker than 128 and to black on a lighter one. I prefer this to always forcing white or black, because a skin whose caption colour already reads on the panel should keep its look.

The tests need updating to match. Press takes a TmySkinButton. The template test builds its button with TFont{"Arial", clBlack, 21, true}. It checks that btnCancel's font is still named Arial but smaller than 21, and that lblCaption's font equals ScreenFont of the template's font.

A new test covers heading readability. It sets the form skin colours, shows a TfrmStatusMessage off screen, and reads lblMessage's LabelFont colour. A dark panel (0x202020) with a darker caption (0x101010) must give white. A light panel (0xF0F0F0) with a near-equal caption must give black. The 0x202020 panel with an 0xE0E0E0 caption must keep 0xE0E0E0. TfrmSkinnedSelectString's lblSelectZone palette must come out white in the dark case. These grey values are the same in every channel, so the colour's byte order doesn't matter. The test saves FormSkinColors first and restores it afterwards, so later tests see the original colours.